The dialog tests carry more machinery and more separate checks than the behaviour needs. The about-box test activates the window and waits for it before typing into whatever has the focus. The "no game yet" case is a separate block after its case table. The statistics test builds the dialog once per win/played pair, then checks the rows and the highlighted row in separate passes. These tests should be shorter and less dependent on the window manager. They should still pin every behaviour they describe: how the hidden word is revealed, plain-text high scores and the highlighting.

In theAboutBoxRevealsTheWordToItsCode, each case shows the AboutDialog, calls QApplication::setActiveWindow, waits with qWaitForWindowActive, and then sends keyClicks to a null widget so the keys go to whatever has the focus. That makes the test depend on window activation, which probably behaves differently across platforms and offscreen runs. The comment already says the close button has the focus, so I can look up closeButton with Child and type straight into it. Escape goes there too. Because key events the button ignores still reach the dialog, the check that Escape closes the box still means something.

The case where no game has been played sits in its own block after the loop. It builds a second fixture and dialog, types the code into the close button, and checks that nothing was shown. That is the same scenario with a different hidden word. So I give each case in the table a word as well: "garden" for the existing four, and "" for a fifth that types the code once and expects zero boxes. The lambda captures the word and returns it as a std::string. The all_of check that every shown box reads "GARDEN" still holds for the empty case, since nothing is shown.

The folded case also gains coverage. It now runs through Show, the layout check and the Escape close. Before, it only checked the boxes. The one thing to watch is the capture: the word is a const char* from a string literal, so capturing it by value is fine.

In theHighScoresAsStored, the loop over win/played pairs builds one StatisticsDialog per pair only to read gamesWonLine. The "lots" and "%2" pair is the stronger of the two. It shows that the stored values go into the sentence verbatim and that a "%2" in the data is not substituted a second time. I keep that pair and drop the "0 out of 0" one, and build the dialog once. After that, the test walks the rows twice: once for rank, word and score plus the PlainText format, and again after HighLight to check which word is bold. I merge these into one pass after both HighLight calls, and append "*" to a row when its word is bold. The expected list then shows which row is marked: the second, PLANET 500. The first PLANET 500 row is taken and the later duplicate is not. The "garden"/900 call marks nothing, because the match is exact and the stored word is "GARDEN". The "<b>X</ b>99" row still shows the markup read as plain text, and the layout check moves to the end.

Alongside this I trim the main-window tests. In some places they assert the same thing twice: a layout check mid-test, repeated letter-button checks, colour checks that the spoken descriptions already cover, and a contrast check on a field that is disabled at that point. The ClickInNextModal helper in the test utilities now has only the language-switch test as a caller. I inline its single-shot click there and delete the helper. I still need to check that nothing else calls it.

What the tests must keep pinning down is the following. The code reveals the word only in capitals. Each full repeat reveals it again. A wrong key blocks the reveal until Backspace. Escape still closes the box, and with no word nothing appears. On the statistics side, the counts go in verbatim, the high-score words are plain text, and only the first exact match is shown bold.